The worker gets out of step with the device when replies don't match the frame at the head of the queue. A repeated or late acknowledgement retires whatever frame is at the head, so a read behind it is dropped without its data. Data for another request makes the head frame go out again, and the device then answers it twice, leaving every later reply one frame behind. A head frame the device refuses every time is sent forever and the link never ends. Replies must stay paired with their requests, and a frame that is refused for good must end the link.

Today `DispatchReply` treats the two reply kinds differently. On `REPLY_ACK` it does no echo check: it pops the head and moves on, whatever frame the acknowledgement was for. On `REPLY_DATA` for the system, output or music block, `DataReplyMatchesHead` guards the store. A mismatch returns true, which leaves the request at the head and sends it again. The existing fault row "wrong echo: not stored, sent again" pins that down with two frames and no close. A NAK or other refusal also keeps the head and resends it, with no bound.

There are two separate causes. The first is the missing echo check on ACK. If the device acknowledges a write twice, the second ACK arrives while a read is at the head, and `PopPackets` retires that read before its data comes. The second is the resend on a mismatched data reply. The real answer to the head usually still follows, so sending the frame again produces a second answer, and from then on each reply meets the wrong request. The better response is to drop the stray reply and keep reading. I'll rename `DataReplyMatchesHead` to `ReplyMatchesHead` and use it for both ACK and data. On a mismatch both return false, so the reader reads on and nothing is resent.

That leaves a device that refuses the head on every try: NAK every time, an ACK that always echoes another channel, or data that always names another channel. A retry count would depend on how fast the cycles run. The class already measures its limits in time (`kReadLimitMs`, `kCycleLimitUs`), so I'll add a time limit, `kHeadFrameLimitMs` of 5000 ms, measured from when the head frame was first sent. In `SendUSBData`, before copying the head, `headFrameExpired` checks the limit. If it has passed, the worker calls `linkLost` and does not send.

The worker needs to know whether the head is still the same frame. Comparing bytes is not enough, because the same record can be queued twice in a row. Instead I'll keep a file-level count of retired frames, `s_nFramesRetired`. `PopPackets` increments it when it removes a frame, and `clearQueue` increments it only if the queue was not empty. The worker stores the count it saw and the first send time, with -1 meaning not sent yet. A different count restarts the timer, so each new head gets its own 5 s.

Some fault rows will now behave differently. A wrong echo on a data reply is dropped, no resend happens, and the read limit ends the link, so that row changes to expect a close after about 5000 ms with one frame sent. The reply-dispatch table also changes. "S for another channel/group" is no longer sent again, and I'll add rows for a mismatched item, and for Q replies naming another system item, block, group or item, all dropped without a resend.

The tests need to pin down several things. For each form of permanent refusal, the link must close exactly once, between `kHeadFrameLimitMs` and 40 ms after that limit from the moment the frame was first queued. The frame queued behind the head must never go out. Written edits on channels 2 and 7 must stay in the image. For a duplicated first answer, whether a repeated ACK or repeated data, the frames sent must be exactly the first record and then the read of channel 6, each once. Channel 6 must receive the device's pattern, and the link must stay up. A later status poll must still be stored through `reLampDataOver`, which shows the replies after the duplicate are back in step with their requests.